The distance field in the axis dialog parses its text with its own hand-rolled routine, while other dialogs parse numbers in their own slightly different ways. Distance entry should follow the same shared number rules as the rest of the UI, so that typed values are accepted or rejected consistently everywhere.

Today ParseDistanceText trims the text and returns 0.0 when it is empty. Otherwise it skips one leading '+', runs std::from_chars, and returns NaN unless the whole string is consumed. LeadingNumber in the panel dialog already replaced its own copy of the same from_chars and '+' logic with ParseLeadingNumber, and keeping this copy apart from it is fragile. I want this one to use the shared helpers in ui/NumberParse.h too. Here that means ParseNumber, whose optional result maps to NaN when empty, so callers still see NaN for bad input. The charconv include can then go.

I keep the early check that trimmed-empty text gives 0.0, because a blank field still means zero, not an error. I pass the untrimmed text to ParseNumber, so I need to confirm it accepts surrounding whitespace and a leading '+' the way the old code did. Tests should pin that blank or whitespace-only text gives 0, "+0.5" gives 0.5, padded numbers parse, and trailing junk gives NaN.